When a folder cannot be read, the file-system layer only reports failure and never says why, so the user gets no useful message. Half-written copies left by a killed run can show up as rows. There is also no way to ask how many more files a volume can hold. The program's own output files (journals, exports, settings, saved texts, lyrics) need to be written so that an error never damages the old file and a symbolic link at the target is refused rather than followed.

The interface today offers only the pure virtual `listFolder`, which returns a bare bool. Its Linux version returns false on an empty name, a failed `opendir` or a read error, and drops the cause. Writing is limited to `writeFileAtomic` and `writeNewFile`. I am adding three non-pure virtuals so that fakes and other implementations keep compiling. `readFolder` is `listFolder` with the reason attached, and its default can only give a generic reason. `freeEntries` defaults to -1. `writeOutputFile` defaults to refusing links and writing atomically. In the Linux version, `listFolder` forwards to `readFolder` with no error string. I save `errno` before `closedir`. `freeEntries` uses `statvfs`, returns -1 when `f_files` is 0 (btrfs counts none), and reads `f_ffree` for root and `f_favail` for everyone else.

The listing also has to skip our own `.NAME.qvtmp-XXXXXX` temporaries and remove stale ones. I reset `errno` after each removal so it does not look like a read error. Tests should kill a cross-filesystem move partway and then check four things: nothing sits under the final name, the source is whole, the leftover is not listed, and a lock held on the leftover blocks its removal. A table of names should pin down the exact temporary-name pattern.